The dump command keeps its own way of making tag values, JPEG comments and resource names printable. It truncates them, escapes control bytes and converts them from the ANSI code page to UTF-8. It also has its own way of opening a file so that a partial read still gets reported. Other commands that print metadata should behave the same, so this handling should be shared rather than private to dump. The dump output should not change: the same escaping, the same length limit, partial results still printed, the error still on stderr, and the same exit code.

Today `RunDump` relies on a file-local `Printable`. It takes the first `kMaxValueCharacters` (200) bytes of the ANSI string, writes each byte below 0x20 and 0x7F as `\xNN`, and passes the result through `AnsiToUtf8`. Opening is also done inline. The code sets `tif.FileName`, calls `tif.Open(false, false)` inside a try block, and stores any `std::exception` message in `failure`. The byte order, directories, dimensions, comment, XMP count and resources are then printed anyway. The error goes to stderr at the end, and the function still returns 0.

Neither piece is specific to dump. Any command that shows metadata text needs the same cut, escape and convert step. Any command that wants to show whatever was parsed before a failure needs the same open-and-catch pattern. Keeping private copies invites the commands to drift apart. The existing `cli/file_check.h` already holds `CheckReadableFile`, which every command calls before touching a file, so that is the natural home. Since the header will now open files as well as check them, I'm renaming it to `cli/file_access.h`. The includes in the other command sources that use it have to follow. With the conversion gone from this file, dump no longer needs `platform/code_page.h` directly.

The shared text helper takes the limit as a parameter, and dump passes its own `kMaxValueCharacters` at each call site. A command with a different budget can pick its own limit. The order has to stay what `Printable` does now: truncate the raw ANSI bytes first, then escape, then convert. That means the limit counts input bytes, not output characters, and an escaped value can come out longer than the limit. I'm keeping that order rather than quietly changing what dump prints. The open helper must set the file name, call `Open(false, false)` with the same flags, and return an empty string on success or the exception text on failure. The `tif` object must keep whatever it parsed before the throw, because dump still prints those partial results.

Tests should pin down the escaping. A value containing 0x01, 0x1F and 0x7F must print as `\x01`, `\x1F` and `\x7F`. A space (0x20) must pass through unchanged. A value longer than 200 bytes must be cut at 200 before escaping, and a non-ASCII byte must come out as UTF-8. For opening, a truncated or damaged file should still print the byte order and the directories read so far. The message should appear on stderr in the `morvane: path: message` form, and the exit status should remain 0.